Today the Qt XML helpers can only read XML from a file on disk, and only that path gets the usual checks: refusing a document type declaration and refusing nesting deeper than the allowed depth. XML that arrives in memory has no checked way in. An example is the command file of an update package. We want an in-memory entry point with exactly the same refusals and the same encoding handling as loading a file, so callers don't fall back to an unchecked setContent.

Right now load reads the file with Kovra::Filesystem::load_file under max_xml_file_size and wraps the content in a QByteArray. It then runs scan on it, which rejects a DOCTYPE and any nesting past max_xml_depth, and only then calls QDomDocument::setContent. A failure goes through refuse with the file path, so the QXmlParseException carries the path as its system identifier. None of the checking actually depends on a file. I'll move the scan-then-setContent step into an internal parse_checked that takes the bytes and a path. load then keeps its reading and passes its path. The new public parse passes an empty boost::filesystem::path, which means there is no system identifier. I'm choosing this over a separate copy of the checks because the two entry points can't drift apart that way. The header comment has to describe parse as well, including UTF-8 when the document names no encoding. The size limit stays specific to load, since parse receives bytes that are already in memory.

For tests, I'll reuse the Refused_xml parameter table. Every refused text should also throw when given as bytes, with the same line number, and systemId() should be empty. A second test feeds raw ISO-8859-1 bytes with a matching declaration. It checks that é in an attribute comes back as U+00E9, which shows the declared encoding is honored rather than the bytes being assumed to be UTF-8.